The launcher can set up Fabric from its meta service, but it has no Quilt support. Quilt's meta service serves the same loader list and launch profiles, only under another address and API version, so users who want Quilt have no option today. The wanted outcome is that Quilt installs the same way Fabric does. When no loader version is asked for, Quilt should take its newest stable release, not a beta. Fabric's behaviour and profile addresses should stay exactly as they are.

Today the header ties everything to Fabric. FetchFabricLoaders reads the loader list from the Fabric meta host under /v2. FabricProfileURL builds the profile address for a game and loader version. MergeFabricProfile downloads that profile and merges it into the vanilla detail, giving the id "fabric-loader-<loader>-<game>". The loader code picks loaders->front() as the version, on the grounds that the service lists the newest first whatever its stable flag. Quilt's meta service returns the same shapes, under /v3 on its own host. Copying each function for Quilt would duplicate all of it. Instead I'll describe a meta loader with a small struct holding its name, host, API prefix and id prefix, and keep two constants, one for Fabric and one for Quilt. Fetching and URL building then take that struct.

The choice of default version is where the two services differ. Fabric's first entry is fine. Quilt's list mixes in betas, so I'll take the first entry with no '-' in it, which means no pre-release suffix. If every Quilt entry has a suffix, it falls back to the first entry. An empty list gives "". While parsing, I'll also drop entries with no version string so an empty version never gets chosen. The Stable field is now only filled for Fabric, and its comment should say so. The error text for a non-array response should carry the meta name.

MergeFabricProfile goes away from this header. The loader code is moving toward installing version JSONs on disk and classifying them, so the merge path has to be reworked there, and its callers need a look. A test should pin both profile URLs: Fabric at /v2 on its host and Quilt at /v3 on its own. Ideally it should also check that the Quilt default skips a beta at the head of the list.